Saving a project or a plan writes a temporary file named after the target, with ".tmp" appended, and renames it over the target. A stale leftover from a killed save, or a target that is a symbolic link, can go wrong. A save that fails or loses power should leave the old file intact. Through a link, the save should replace the linked file and keep its access rights.

In TVTData::CreatePlan and TVTData::SaveProject I build the temporary name by hand as fileName + ".tmp", create it with TFileStream::Create, write the header and body, and then hand it over for the rename. Building the name here means it sits beside the link rather than beside the file the link points at. It also means nothing clears a stale temporary file left by a killed run. The shared file layer now offers ReplacementName, which resolves a link, appends the suffix and unlinks a leftover plain file of that name. ReplaceFile flushes the file, carries over the old access rights, renames it and flushes the folder.

I call ReplacementName in both places instead of patching the string locally, so project saves behave like every other save that goes through the file layer. The failure handling that follows the create still needs a look. It should remove the temporary file and leave the original alone. A test should save a project through a symlink and check that the link survives and the target's mode is kept. It should also pre-create a stale ".tmp" and check that the save still succeeds.